The CLI test sources for qvshx don't follow the project's formatting rules. Several lines, including the `qvshx` test helper signature, the command string it builds, and the one-line `fixture` helper, run past the column limit. Include order is also inconsistent. I'd like these test files reformatted to match the formatter's style so that a format check passes and later diffs stay clean. Test behaviour should not change at all.

Right now the shared test header puts the whole `qvshx` helper signature, with its defaulted `input` parameter, on one long line. It builds the shell command in a single expression whose wrap point doesn't match the formatter's. It also defines `fixture` as a one-liner that is too long. The header has a blank line between the gtest include and the system includes, which splits them into two include blocks. Plenty of lines in the CLI and render test files also go past the limit, judging by where the formatter breaks them (around 100 columns). One render test lists `<algorithm>` after `<cstdlib>`, so its includes are out of order. This is a pure re-layout: line breaks, continuation indents, and include grouping.

I'm running the formatter instead of hand-wrapping so the result matches what a format check will produce. Removing the blank line in the header puts `<gtest/gtest.h>` in the same block as the system includes, so the formatter's include sorting applies to them together. I should check that the resulting order still compiles cleanly.

The semantics must stay identical: the command string has to keep its quoting of the program path and of the stdin, stdout and stderr redirects, and every expected message string has to stay byte-for-byte the same. The existing tests are the check here. They should build and pass unchanged, with no new assertions needed.